The cycle-cost tests cover an index prefix before NOP, INC B, EX DE,HL, another prefix and ED, but not before HALT. A DD prefix followed by HALT (0x76) should cost 8 cycles, like the other ignored-prefix cases, and this should be checked.

The parameterised CostCase table checks how many cycles a byte sequence consumes. It has a group of cases where an index prefix has no effect. PrefixOnNop, PrefixOnIncB and PrefixOnExDeHl each cost 8, which is the prefix plus the plain instruction. PrefixBeforeEd costs 12. PrefixBeforePrefix costs only 4, which suggests a prefix followed by another prefix is counted as its own step. HALT is the awkward case. Opcode 0x76 sits inside the LD r,r block, where a DD prefix turns register operands into (IX+d). A decoder that handles that block generically could treat DD 76 as a load through (IX+d). It might fetch a displacement byte, or charge the 19-cycle indexed cost instead of a prefixed HALT.

I'm adding a PrefixBeforeHalt case with bytes {0xDD, 0x76} that expects 8 cycles. That pins the prefix as ignored: 4 for the prefix and 4 for the HALT itself. It does not show whether a displacement byte is fetched. The decoder still needs a look to confirm it special-cases 0x76 under DD/FD, probably before the indexed-operand substitution. If it doesn't, that is where the fix goes. The FD variant probably behaves the same, but this case only covers DD.